The main window has a "print setup" command that opens a page-setup dialog. Nothing in the application ever prints, so the page settings chosen there are never used. It is a dead end that confuses users, and it keeps an unused printer object alive for the whole session. Remove the page-setup command so the File menu offers only actions that do something.

Right now `CMainFrame::runCommand` sends `c::PrintSetup` to `printSetup()`. On first use, that function lazily creates a high-resolution `QPrinter` in `m_printer` and runs a `QPageSetupDialog` on it, and the destructor deletes `m_printer`. As far as I can tell nothing reads `m_printer` to print, so the dialog only changes state that is thrown away. The clean fix is to delete the whole path in this file: the switch case, the `printSetup()` definition, the `delete m_printer` in the destructor, and the `QPageSetupDialog` and `QPrinter` includes, which are no longer used. I could instead hide or disable the action and leave the code in place, but that keeps the printer dependency and dead code for no benefit.

A few things outside this file need to change too. The `printSetup()` declaration and the `m_printer` member in the header have to go. The `PrintSetup` command id probably needs removing from the command enum, along with its menu, toolbar or shortcut entry, so no action points to a missing handler. If the build links the Qt print support module only for this feature, that dependency can probably be dropped as well. To check the result, I will confirm that the menus no longer list the command, that no command id reaches `runCommand` without a handler, and that the window still closes cleanly now that the destructor only removes the event filter.